Particle tanks in the D3D9 backend have several rough edges. Quad tanks larger than 16-bit indices can address do not get a shared index buffer sized for their quad count, so the batched drawing of big tanks is not reliable. Point tanks without per-particle colour still write the tank's constant colour into every point, even though that colour is already supplied at render time. The render callback also quietly returns failure, or guesses a format, when the tank, geometry or format is missing. Large tanks should draw correctly, point tanks should skip the redundant work, and broken tank atomics should be caught loudly.

Today `EnsureQuadIndices` takes a capacity and clamps it to `kMaxIndexedQuads`, which is `gxPTANKMAXQUADVERTICES / kCorners`. So the shared index buffer never grows past the quads that 16-bit indices can reach. The idea was that larger tanks draw in batches, each starting from a moved first vertex, and reuse the same index range. But the draw path probably indexes into the buffer by quad position, so a tank past that limit can ask for indices beyond what was allocated. I want the buffer to hold two triangles for every particle of the largest tank. The indices for quads past 16-bit reach wrap around, but because those batches draw from a moved first vertex, the wrapped values are never used as-is. Dropping the clamp is simpler than adding a separate per-batch index range. I still need to check every caller of `EnsureQuadIndices` and make sure it passes a quad count, since the parameter changes from a capacity to quads.

For point tanks, the create callback currently sets `colors` to `PointConstantColour` whenever the format lacks `gxPTANKDFLAGCOLOR`. That helper writes the same ARGB value into every point each frame. The render callback already covers that case: when lighting is off and neither `gxPTANKDFLAGCOLOR` nor `gxPTANKDFLAGVTXCOLOR` is set, it sets `D3DRS_TEXTUREFACTOR` to `GxPTankColorARGB(tank->cColor)` and feeds stage 0 from `D3DTA_TFACTOR`. So the per-point write is redundant, and it could write into a vertex layout that has no colour slot. I'll install `GxD3D9ParticleTankInstanceColours` only when per-particle colour is present and delete `PointConstantColour`. I'll also stop setting `texCoords` to nullptr explicitly. I'm assuming the instancer table starts zeroed, and I need to confirm that where the tank record is created, or a stale pointer could survive.

One edge case concerns me: a lit point tank without per-particle colour. The texture-factor path only runs when lighting is off. I need to check that the lit path takes its constant colour from material state rather than from vertex colour, or lit points would lose their colour.

In the render callback, a missing tank or geometry currently makes it return 0 after fetching the device, and a null `format` falls back to `tank->format.dataFlags`. A tank atomic should always carry its record, geometry and format, so these branches only hide setup bugs. I'll replace them with a `GX_ASSERT` on all three, which needs `gfx/core/assert.h`, and read `format->dataFlags` directly.

The device lookup in that prologue existed only for the null check. I need to confirm nothing later in the function relies on that local before I remove it. The early return when `driver.vertexBuffer` is missing or `count <= 0` stays as it is.

Tests should pin down a few things. A quad tank bigger than the 16-bit quad limit should draw every particle with correct corners across batch boundaries. After that, the index buffer's quad count should match the tank's particle count. A point tank without colour data should end up with no colour instancer and still render in the tank's constant colour, through the texture factor when unlit and in some confirmed way when lit. A point tank with colour data should keep its per-particle colours. A debug build should assert when a render callback receives a null format.